The ISO 8601 parser accepts impossible dates such as February 30 or April 31, because any day from 1 to 31 passes the check. Those dates then quietly become a day in the following month. The parser should reject days past the end of the given month, and it must handle February correctly in leap years.

Today parseISO8601 reads year, month, day, hour, minute and second as fixed-width digit fields. It then rejects only values outside fixed ranges: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60. So "2023-02-30" or "2023-04-31" passes the check. Whatever turns the fields into a Date probably normalises the overflow, which moves the date into the next month instead of failing. I want the day bound to depend on the month and year. I'll add a small helper in the anonymous namespace that returns the number of days in a given month, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The range check then compares the day against that helper's result.

The helper indexes its table with month - 1. That is safe only because of short-circuit evaluation: the month 1–12 check sits earlier in the same condition. I'll keep that order and add a comment saying why the stricter bound exists. Tests should pin down that 2024-02-29 and 2000-02-29 parse, that 2023-02-29 and 1900-02-29 are rejected, that April 31 is rejected, and that January 31 and December 31 still parse. The second > 60 bound for leap seconds stays as it is.